The FTP test support code can log in and send commands on the control connection, but it has no way to move file data. Tests therefore cannot exercise RETR, STOR, LIST or the other transfers over either passive or active mode. The server is gaining a transfer engine, with sendfile, block sends, EBCDIC translation and data-connection setup, so tests need simple helpers for it. A test should be able to ask for passive mode and connect to the port the server names, or offer a loopback port for active mode and accept the server's connection. It should then read whatever arrives, within a time limit.

Right now the test helper namespace only has FtpConnection with login and command, so a test can drive the control channel but never open a data channel. To test the new transfer paths end to end I need both sides of a data connection from the client's point of view, kept small enough that each test stays readable.

For passive mode I parse the 227 reply. I check that the reply starts with "227 " and contains an opening parenthesis, then sscanf the six comma-separated numbers and return p1*256+p2. Any mismatch returns 0, so a caller can tell that PASV failed. open_passive sends PASV and, if it gets a port, connects to 127.0.0.1 on it through the existing platform::connect_tcp with a 5000 ms timeout. It returns an invalid UniqueFd when PASV fails. I connect to loopback instead of the address in the reply because the tests run against a local server, and the reply's address could be the wildcard or some other interface.

For active mode, ActiveListener binds a listening socket to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and builds its PORT line as "PORT 127,0,0,1,hi,lo". accept waits with platform::wait_readable up to a limit and then calls accept4 with SOCK_CLOEXEC. On a timeout it returns an empty fd, so a test can assert that no connection came instead of hanging. I call the raw socket functions here and not listen_passive, because a test fixture should not depend on the server code it is testing.

read_all loops until the peer closes or an overall deadline passes, whichever comes first. It recomputes the remaining milliseconds before each wait_readable call, and it returns whatever it has collected on a timeout, an error or EOF. The defaults of 20s and 10s live in the header declarations, which also need chrono and the matching declarations. Tests built on these helpers should check a listing and a file retrieval in both modes, that data arrives byte for byte (including EBCDIC output where type E is selected), and that an unusable PASV reply gives an invalid fd instead of a crash.